While a modal dialog is open, work that a background thread hands to the main thread through DelayedCall sits unattended until the dialog's event wait times out. The idle loop stands aside under a modal dialog, so the dialog lags behind the worker. A worker's post should end the main thread's wait for events right away, so the dialog's idle processing runs at once.

Today WakeForWorker sets m_bWokenForWorker and calls RunApplication, at most once until the idle loop runs. That is enough when the application's own loop is running. A modal dialog's loop, though, waits in ReceiveNextEvent, and a timer firing does not end that wait. The worker's post therefore waits for the dialog's next timeout. The fix is to also post a real event to the main queue, one with its own class and kind that nothing handles. ReceiveNextEvent then returns it, and the dialog goes on to its idle step. Dispatch yields eventNotHandledErr and has no other effect. I keep the once-only guard so repeated posts do not pile up wake events. I also move WakeForWorker to the public section and declare the class and kind constants publicly, so the test can name them.

The test sets m_nModalState to 1 so the idle loop stands aside, posts from a real worker thread and joins it. It then waits in ReceiveNextEvent with a 0.1 timeout. It pins four things: the wait returns noErr, the returned event has the wake class, the test's event clock has not moved (the wait ended without timing out), and dispatching it yields eventNotHandledErr.